The region-cuts mark stored with each layout decides which analysis rules apply, but the code reads it only by comparing the number against thresholds such as "at least keeping rules", spread over the cutting and local-analysis code. Every new rule adds another comparison somewhere, and a mark that no version of the program wrote, such as one from a damaged row or a later program, quietly switches on whichever rules its size happens to pass. Each known mark should stand for one fixed, readable set of rules. An unknown mark should load as the plain cuts, and pages analysed under any earlier mark should cut exactly as before.

In this file the mark reaches the code as the integer `m_regionCuts`. `CutHorizontally` looks for an interrupted gutter only when the mark is at least `kCutsAcrossGutters`. It builds that search's rules with a file-local `GutterRules::OfCuts`, which turns the mark into three booleans by threshold. It then adds the left-out blocks when the mark is at least `kCutsKeepingRules`. The local analysis does the same thing elsewhere: the row-touching test, the type-size test and the page row height are each gated on their own `>=` comparison. What each mark means is therefore spread across files. Because every test is "at least", any larger number, including garbage, counts as the newest rules.

I want one place that maps each mark to a plain bundle of rule flags, and I want callers to read flags rather than compare numbers. Here `CutHorizontally` reads the global-analysis part of the mark's rules: whether to cut across gutters, which gutter rules to search with, and whether to keep the left-out blocks. Frame1 scanning takes its own part of the bundle. I prefer this to adding a bounds check in front of the existing comparisons. A bounds check would still leave each rule's meaning tied to ordering. With a table, a later version can turn a rule off, or change it, without breaking the ones before it. It also lets unknown marks fall back to the plain cuts in one spot. The constants become free names like `kCutsPlain`, and the database and test code follow that.

`ColumnGutters` needs care. Today it ignores most of its `cuts` argument. It always starts from the rules of `kCutsBesideInsets`, which means beside-insets on and rules-beside-lines off, and takes only `openOnMostLines` from the real mark. I am changing it to take a `GutterRules` directly and pass that same object down its left and right recursion. That moves the job of keeping this mixed combination to the caller. The gutter rules the local analysis hands to `SectionGutters` for each mark must reproduce it exactly, or the section gutters on existing pages will move. The file-local `GutterRules` struct goes, since the type now has to be shared with the rules header.

Edge cases: a NULL mark and a database without the column already load as plain, and they must still do so. Negative marks, the mark one past the newest, and very large values must all come back as plain and not be clamped to the newest. Every other reader of the old constants, such as the real-book page tests and the database tests, has to move to the new names. Places that asked for "the newest cuts" should ask the table for its newest mark, so a fresh analysis always stores the current version.

Tests should walk every known version. Each mark should survive a save and load unchanged, and unknown marks like -3, newest+1 and 100000 should load as plain. I would also like a check that each version's flags match what the old thresholds gave for that mark. That includes the mixed gutter rules for the section gutters, so the move provably changes no cutting on pages already stored.